The Debian package ships only the velmora-projects tool and the GUI, but `push` hands its runs to convoy. On a machine installed from the .deb, convoy is missing, so `push` cannot work. The package should install convoy as an executable beside the tool under /usr/bin. Packaging should refuse to run, changing nothing, when the built convoy program is absent.

Right now `_package_linux` checks that its inputs are present: the built tool, the icons, the desktop file and the post-install script. It copies the tool to dist/usr/bin/velmora-projects, marks it executable and builds the .deb from the dist/usr tree. convoy is never part of that tree, so the package lacks the program that `push` relies on. The fix follows the pattern already used for the tool. I'll add a `BUILT_CONVOY` constant, "dist/convoy", next to `BUILT_TOOL` and include it in the `_inputs_present` check. Then I'll copy it to dist/usr/bin/convoy and chmod it a+x. I'd rather do this than ask users to install convoy separately. The package should work on its own, and putting the binary beside the tool keeps it on PATH.

For the tests, the fixture needs a dist/convoy stub script so the normal build still succeeds. The main packaging test should assert that ./usr/bin/convoy is in the .deb with -rwx mode, just as it does for the tool and the GUI program. The missing-input parameterized test should gain "dist/convoy", which pins down that packaging without convoy changes nothing. Separately, the HTTP test helper now exposes `closed_port()` so a test can take a free port for its own server. That is probably for convoy-related tests elsewhere.